When a parameter file line contains a control character such as a NUL, the error says the line "holds control characters, or has no line end". That leaves users guessing which fault they have. The message should name only the actual fault.

Today a NUL inside a line, as in the "GONCON 200\0 200" case of UnreadableValuesAndMissingKeysNameTheFileAndTheLine, produces "the line holds control characters, or has no line end". The reader probably folds two separate conditions into one check and one message. A stray byte and a truncated last line are different faults, so the user has to work out which one applies. I want the control-character case to say only "the line holds control characters", still prefixed with the file and line as the at9 prefix does now.

The other cause, a line with no line end, probably needs its own check and wording. I still need to look at where the reader detects a missing line end and split that branch, so it does not silently fall back to the shorter text. The test for the NUL case should match the shortened message exactly. A separate case for a final line with no newline would probably be worth adding, so each message stays tied to its own cause.